Some lines in the document tests and in the PanoramaDoc code run past the project's line-length limit. One example is the expected call list in the picture-collection test. They should be wrapped so the formatter check passes and the code stays readable. Behaviour must not change.

The expected-calls vector in CollectionLoadsOnlyWhatIsNewAndKeepsWhatIsHeld puts "OpenProgressIndicatorWOAbort" and "SetProgressCaption(104,photo_02.png)" on the same line as the EXPECT_EQ call. That line is too long. The cleanest fix is to move the second string onto its own continuation line, aligned with the other entries, so the list reads one or two calls per line like the rest. I keep the order and the text of every string exactly as they are, because the assertion compares sequences and any reordering would break it.

Other files have the same kind of overlong lines. These are the ScriptedDoc constructor, the initializer_list loop in setCropFlag, and the "list changed" row in StitchButtonMatrix. In setCropFlag I hoist the list into a named local instead of wrapping the range-for header, because that reads better than splitting the loop line. No test change is needed beyond the existing suite still passing unchanged.